Three linking problems need fixing.

First, Rust glob imports (`use crate::prelude::*;`) are copied into the name bindings of every module that uses them. A prelude used in many modules costs memory for each copy. Calls and references should still resolve exactly as they do today.

Second, in Python, `pkg.f()` is left unresolved when `pkg` is a package that re-exports `f` by importing it from one of its own modules. It should resolve.

Third, resolving an emitted event walks the whole inheritance chain on every emit, which is too slow for very deep contract chains. It should be bounded the way super-call searches are.

Today `bound_name` answers only from `graph.imported_names` for the importer. That works for Rust globs only because the Rust linker's `bind_glob_offers` copies every offered name into each importer's own table. It applies three filters while copying: the target must not be the importer itself, the importer must not define the name as a module member, and the importer must not already bind the name by its own import. The copying is what makes a shared prelude expensive.

The Rust side is changing to build one `NameIndex` per distinct set of glob source files. It keeps a map from each module to its table in `graph.glob_imports`. So `bound_name` has to apply, at lookup time, the three filters that used to run at copy time. The own-import filter comes for free if I consult `imported_names` first and fall back to the glob table only on a miss. I then reject an offer whose target is the importer. I also reject the name if `find_in(graph.module_members, importer, local)` finds it, because a module's own definition shadows anything a glob brings in.

I prefer this to copying lazily or per call site. Call resolution through a bound name already funnels through `bound_name`, so one fallback there covers both plain and attribute calls. I still need to check whether any other reader of `imported_names` expected the glob names to be there, such as the reference pass or other linkers. Anything that read them directly would quietly lose glob bindings.

The glob tables matter only during linking. I clear `graph.glob_imports` once unresolved refs are resolved, just before returning. `RepoGraph::operator==` compares the new member, so leaving it filled would also make finished graphs differ where they used to be equal.

For Python I add a `ModuleAttributes` setting to `CallContext`, with `Members` as the default so other languages keep their behaviour. `link_with_import_pass` gains a parameter that sets it, and Python passes `MembersThenImports`. `resolve_attribute_call` now takes the context. When `member_of_bound` finds nothing and the base is of module kind, it falls back to `find_in(graph.imported_names, *base, member)`. That is how `pkg.f()` reaches the `f` that `pkg/__init__` imported. The existing guard still runs on the result: a hit equal to the calling method is refused unless the receiver is the calling class's own name. The fallback reads only the base's direct imports, not glob tables, which is enough for Python's re-export pattern.

The event search in `resolve_event` used `std::numeric_limits<std::size_t>::max()` as its bound. I switch it to `max_super_search`, the bound a super call's search uses, and drop the `<limits>` include. An event declared farther up than that bound no longer resolves through the bases. It falls through to the one-event-of-that-name lookup, which is acceptable and matches the comment on `resolve_unresolved_refs`.

Tests should pin down the following:
- A Rust module that defines a name its glob also offers resolves calls to its own definition.
- A module whose own `use` binds a name wins over the glob's offer for that name.
- A glob that offers the importer itself yields nothing.
- Two modules with identical globs each resolve correctly through the shared table.
- Python `pkg.f()` resolves through `pkg`'s `__init__` import.
- A direct member still takes precedence over an imported name.
- A non-Python group leaves the same call unresolved.
- An event resolves through a modest chain of bases.